Importing a comma file is slow at checking which keys already exist. Each block of lines is looked up with a query that repeats a full key test for every key, so queries grow long and heavy. A block's keys should be looked up together in one cheap query that still uses the key column's index and matches keys exactly as the single-key test does.

Right now keyEquals gives each key its own range test, lower(rtrim(col)) = lower(?) bounded by >= and < on the column, with several parameters per key. The import's probe ORs these together, in chunks of kProbeKeys, to cover a block. I want a shared helper that takes the table, the key column, the wanted columns and all the keys. On SQLite the keys go in as one JSON array through json_each. On PostgreSQL they go in as two citext arrays, low and high bounds, through unnest. Either way the keys are joined to the table as the outer side, so each key is one index range lookup. SQLite keeps a CROSS JOIN's written order, so I use CROSS JOIN there to put the keys outside. Other backends, and keys containing a NUL, which probably cannot travel inside the array text, fall back to ORing keyEquals terms, or 1 = 0 when there are no keys.

The edge cases have to match keyEquals. Trailing blanks are chopped before the bound is built. The high bound is the key plus '!'. A null key finds nothing. A row that two keys find comes back twice, and the header comment has to say so. Array quoting goes through BulkInsert::appendText, so quotes, backslashes, braces and commas must survive it. The test should add such a stored key and check that a mix of keys finds exactly what the single key finds: a non-matching key, a null key, and a near miss like "AB-1 Y". It should also check that the columns come back in the order asked. While I'm in the import, I'll split each line once per block and pass the pieces to readLine, instead of splitting again for every test and for the row itself.